The check for well-formed UTF-8 lives privately in the encoding code. Other code that needs to know how many bytes a UTF-8 character takes keeps its own rougher guess: the paving-grades header check skips the title's first character by looking at the lead byte alone. I want one shared UTF-8 validity rule that the whole input side uses, so callers agree on what counts as well-formed. Validation results for any input must not change, and the encoding code must keep converting Windows-1252 exactly as it does today.

Today this file carries its own `IsContinuation` and `SequenceLength`, and `IsValidUtf8` walks the bytes with them. `SequenceLength` rejects overlong forms after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and sequences cut short by the end of the text. Meanwhile the roadway header reader has `FirstCharacterLength`, which picks a length from the lead byte by thresholds at C0, E0 and F0, never checks the following bytes, and clamps to the text size. Two definitions of the same thing are drifting apart.

I am moving the rule into the common text module. It gets a character-length function and `IsValidUtf8` built on it, and this file includes that header and drops its private copies. The encoding code then only keeps the Windows-1252 table, `IsAscii` and `AppendCp1252AsUtf8`. I am writing the shared length function as an allowed range for the second byte, defaulting to 80..BF and narrowed for E0, ED, F0 and F4, plus a continuation check on the remaining bytes. A second byte inside that range is already a continuation byte, so this accepts and rejects exactly what `SequenceLength` did. That includes C0, C1 and F5 and above as lead bytes, which give 0, and the length check against the bytes left.

`IsValidUtf8` is probably declared in this file's own header, so that declaration and any callers need a look and should pick it up from the common header instead. The header reader switches to the shared function, using at least 1 when it returns 0, so a stray byte still counts as one skipped character. Tests should pin down that IsValidUtf8 accepts empty and ASCII input and valid 2-, 3- and 4-byte sequences. They should also show that it rejects E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone C0 or F5, and a sequence truncated at the end.